Our file dialogs only understand Qt-style filters. Callers that pass a Windows-style filter, where label and patterns are joined by "|" (for example "All files (*.mdb)|*.*"), get a garbled filter list and the wrong files listed. The open and save dialogs should accept both forms. A Windows-style label should appear exactly as written, and its patterns should pick the files, with "*.*" meaning every file. Scripted tests should also be able to check which filter a dialog was asked for.

Today openFile and saveFile hand the filter string straight to QFileDialog, whether through the static getters or, when a default suffix is needed, through the QFileDialog constructor. Qt reads a filter as "label (patterns)" entries separated by ";;", so a string like "All files (*.mdb)|*.*", which does not end in ")", is taken whole as its patterns, split at spaces. The dialog then shows the pipe text and lists no .mdb files. I'll convert the filter up front. If it contains no "|", I return it unchanged. Otherwise I split on "|" into label/pattern pairs. Each pattern list is split on ";" and trimmed, and "*.*" becomes "*" so files without a dot also match. Each pair becomes "label (patterns)", and the pairs are joined with ";;". To keep the label exactly as written, I set HideNameFilterDetails for these filters only, so plain Qt filters keep showing their patterns. A dangling label without patterns is dropped by the pair loop.

I'll expose the converter as qtFileFilter in the header so tests can check it directly. In the suffix path I have to call setOptions before setNameFilter. Scripted runs should record the filter as given, in a new fileFilters list, alongside captions and folders. Tests should cover the conversion of single-pair, two-pair and Qt filters, and should run a real open dialog to confirm the combo text and that all three files are listed.